The simulator tool's fault option cannot replay a status reply from when the axes stood still, held back on the line and arriving on its own ahead of the reply to a read made while they move. Users need a "late-reply" fault to reproduce that, because such a stale list can wrongly end a homing's wait.

This file parses fault names through a name-to-kind table in FaultKind and documents each kind in the header comment of the usage text. It knows no-ack, refuse-moving, held-up, garble-read and stale-reply, but nothing for a status list that comes late and alone. The simulator side adds a LateReply kind to TSimFault and remembers the last status list sent at rest. For users to ask for it, the name has to be mapped here too, so I add the "late-reply" entry beside "stale-reply" in the same map. I keep the existing AFTER/SKIP behaviour as it is.

The help comment should spell out what the fault does. It applies to a status read that finds the axes moving. The last at-rest status list comes first and on its own, and the read's own reply follows. The comment names a 5 ms gap; in the simulator that gap is DelayMs, floored at 1 ms, so I should check that 5 ms is really what this tool sets by default. The fault fires once, and nothing happens unless some at-rest list was sent earlier. The link test added alongside covers a homing whose wait must not end on that stale list. Here I only need to make sure an unknown name still fails and the new name resolves to LateReply.